Importing a text list from a file in a legacy code page goes wrong too often. Ordinary signs refuse a file outright, or send it to the wrong page: "m²", "×", "•", a soft hyphen, "№", "†" or "€" inside a German or Russian list, a Greek numeral sign, or French names like "Noël" that come out in a Baltic page. A sign should count against a reading only where another page reads a letter there. The refusal message should no longer blame signs inside words.

Today the decoder takes a byte-order mark, then valid UTF-8, then a code page. A code page's reading is only considered when it reads cleanly, meaning no control character and no sign standing against a letter. Among those readings it walks a fixed order. First comes the page uchardet names, if it is of another script. Then comes the Latin page whose languages use the text's letters most, with special rules for the DOS and Mac pages. Last comes the Cyrillic or Greek page with the most letters. Bytes no page reads cleanly are refused. The hard "no sign against a letter" gate is the cause: "Müller†" or "Fuß­gänger" fails in the right page and either passes nowhere or passes in a wrong one.

I want to replace the gate and the cascade with one scoring over all single-byte pages: Windows, ISO, DOS, Mac and KOI8, in Latin, Cyrillic and Greek scripts. Each page's reading is judged by how word-like it is for its languages and weighed with a per-page prior and uchardet's answer. A sign is penalised only where a competing page reads a letter of a word at that spot. Patching more exceptions into the cascade would keep the same failure.

In the implementation I plan to classify characters with ICU into letters, joiners such as the soft hyphen, signs and controls. Odd signs (spacing accents, box drawing, math operators) should weigh against a page. Apostrophe-like ´ and the Greek tonos should not. The CJK multi-byte pages still need uchardet to name them, and their reading must be text of the script. The header comment and the refusal wording change, and the panel test should refuse a file of control bytes instead. Tests should pin each of the listed lists to its own page.